The canvas tests have a separate case for the picture box, but it checks the same thing as the container case: a control that holds content cuts that content to its own rectangle and fills the rest with its back colour. Each case builds its own shown form, so the suite repeats setup and spreads one rule over two places. The canvas tests should treat panels and picture boxes as one rule, clipping and hiding what they hold, in a single case. Every check on the picture box should stay as strict as it is now.

Today ContainersClipTheirChildrenAndHideThemWithThemselves shows a form, puts a 40 by 40 panel at (100, 100) with a wide child that shows only its first columns, then hides the panel and expects no yellow ink anywhere and the child not shown on screen. PictureBoxShowsItsPictureFromTheCornerClippedToItsSize shows its own form, adds a 20 by 10 picture box at (50, 60) with a dark blue back colour and a 30 by 5 green picture. It expects exactly 20 times 5 green pixels, then green on the picture's last row at (50, 64), the box colour 0x80 just below at (50, 65), and the form's black at (70, 60), one column right of the box. Both tests check the same rule: content is cut at the holder's edge.

I plan to move the picture box checks into the end of the container test and rename it to say that containers and picture boxes clip what is in them and hide it with themselves. I am not making a shared helper. The checks are short, and the other tests in this file read as one story each, so adding a few lines to an existing story fits better. Putting the box on the same form `f` drops a second ShownForm call.

Edge cases come from sharing the form. The box is added after the panel is hidden, so the hidden panel and its yellow child should not reach into the 0..200 search square. The green count must still be exactly 100, which means nothing else in that test may paint 0x00FF00 in that area. The panel and bar use other colours, but I still need to check every control the container test creates. The three sample points all fall at x 50 to 70 and y 60 to 65, away from the panel at 100, so the panel's region stays clear of them. I call ComposeCanvas again after adding the box, so the earlier composes do not hold stale pixels.

The test must still require the exact clipped count, the last picture row, the back colour under the picture, and the form black past the box's right edge. Together these show that the picture starts at the corner and is cut to the box's width. I also keep the comment about the picture being wider than the box and half its height, so that 20 times 5 stays easy to follow.